Adding a draw by hand accepts any issue number of one or more, so an eight-digit issue gets saved even though the history text file stores issues as seven digits and cannot read it back. Such issues should be refused with a clear message. The seven-digit limit should be one shared value.

Today `history generate` clamps `--draws` and `--first-issue` to 9999999 and checks that `first + n - 1` does not exceed that number. It explains why with a local comment: issues are written with seven digits. The same magic number appears three times here. `HistoryCommands::addDraw` only rejects issues below 1, so a hand-entered 10000000 would be written to the file and could not be parsed later. The limit is a property of the text format, so I want it to live on `HistoryText` as `kMaxIssue`, next to `formatLine`, and have both callers use it. A literal copied into `addDraw` would just drift.

In generate I keep the same bounds, now using the constant. The error text is built with `std::to_string`, so the number is stated once. `addDraw` should reject anything outside 1 to `kMaxIssue` and name the range in its message. The test should add issue 10000000 to the bad-draw list and confirm nothing gets stored.